The header comment of the fallback-faces font reader cites its format references as raw web addresses. We want these references given as document titles instead, so the comment stays meaningful if the pages move. No behaviour should change.

The comment at the top of the fallback-faces source describes the big-endian layouts the reader parses. These are the collection header with "ttcf", version, face count and offsets, the face table directory with its 16-byte records, and the naming table with its 12-byte records and UTF-16BE Windows strings. Each description ends with a full URL to the Microsoft spec page. One of those URLs points at a versioned "otspec181" path, which is the sort of link that tends to move or go stale. Link text also says nothing about what a reader will find there.

I'll keep the layout descriptions exactly as they are. I'll only replace each URL with a page title a reader can search for: "The OpenType Font File" and "name — Naming Table", credited to Microsoft Typography. This touches only the comment, so code, includes and behaviour stay unchanged and no test is needed. The build just has to compile as before. The em dash in the title is non-ASCII, so the file's encoding probably wants a quick check.